The steady-use test still lets the process survive a failure mode it was meant to rule out. Today every file dialog in the soak closes after a fraction of a second, so the answer never reaches the page after WebKit has dropped the script context it gave the page's messages. The test also doesn't describe page changes that come with many calls at once. Separately, the signal-with-dialog test checks only that the window ends and the lock is given back, not that the whole exit completes in time after the signal. Both tests should cover these cases.

In PageChangesAndDialogsNeverEndTheProcess, each dialog waits until file_choosers() returns a window, spins for 200ms, then gets Escape and dialog_gone("importar-cancelar"). The earlier crash happened because answers were built in a context of another script engine, and the test guards against that. But with only 200ms of waiting, the answer always goes back while WebKit still holds the context from the page's last message. There is a second path where WebKit has thrown that context away because no messages came for a while, and the answer has to go to the page in a new one. Nothing exercises that path yet, so a regression there would pass. I also want the header comment to describe a busy page's burst of calls on each page change and to say every call answers. The burst itself probably needs its own work elsewhere in the test, and I still need to check that.

To reach the fresh-context path, one dialog has to stay open longer than WebKit keeps an idle context. I use 12s. Doing that on every dialog would make the soak crawl, so only every third one waits, using dialogs % 3 == 2. I considered always waiting, but that would also stretch the short default run. So the long wait applies only when length.count() > 0, meaning a soak length was set through VALMORA_STEADY_SECONDS. The normal run keeps 200ms. The explicit std::chrono::milliseconds(12s) makes both branches of the conditional have the same type.

In EndsTheWindowWithinTwoSeconds, the test already asserts that the window isn't stuck and that the dialogs are gone. It then resets window_, stops commands_, checks that valmora.lock exists, runs app::exit_step and checks that the lock is gone. It never checks how long the whole exit took from the signal. A slow exit_step, such as a long wait on the lock, would go unnoticed. I take the time since *asked after exit_step and print it with what, so soak logs show the margin. Then I assert it is under 2.0 seconds, which matches the test's name.

The relatorio.xlsx check keeps its meaning: if the file exists, it must still hold "o arquivo de antes". I am only putting that single-statement if in braces, because EXPECT_EQ is a macro. The warnings check stays as it is.